Starting the program pulls in the whole report engine at once: the script engine, printing and zip handling, along with Qt's QML libraries. Most sessions never print, so this slows startup and uses memory for nothing. The report machinery, including the spreadsheet reader used by the member import, should be loaded only when a report is first printed or a workbook first read. Printing must behave as it does today.

Today the project header includes the report window header directly and holds a std::unique_ptr<TfrmFormDB> that ReportWindow() creates on first use. SetReportVariables writes DatumTisk, DATADIR and ROK into a TReportEngine, and PrintReport falls back to that as the callback when the caller gives none. Because the header names TfrmFormDB and TReportEngine, every part of the program that includes it links against the reports code. The import code does the same by building a TWorkbook itself. So I am moving all of this behind the loader's function table (ReportsApi()), which opens the library the first time it is called.

The header may no longer name report types. ReportWindow() returns a plain QWidget*, and tests that need the window cast it with qobject_cast. The standard variables become a value, ReportVariables(), returned as name/value pairs. The library sets them first and then runs the caller's callback, so an explicit callback can still override ROK or DatumTisk. Before, a caller's callback replaced the defaults completely, so this is a small change in behaviour worth checking. The window is now kept inside the library, so the destructor has to release it, and only if the library was loaded, so that closing without printing never opens it. A test should check that neither libzuno_reports nor libQt6Qml is mapped after startup, that both are after the first PrintReport, and that the window's objectName is frmFormDB.